In the Rename menu, "Add" and "Advanced" both use A as their access key. Pressing A does not choose one item directly, and keyboard users cannot reach Advanced with a single key. Advanced should get an access key of its own that no other item uses.

The captions come from the renameCaptions table in the main window's menu setup: "&Replace", "&Add", "Auto-&number", "&Change case", "&Trim", "&Extension", "&Advanced", "&ID3-tag". Add and Advanced both mark A. When a menu has a repeated mnemonic, Qt does not trigger an item. It cycles the highlight between the matches, so the key press alone picks neither. I could move Add's key instead, but "&Add" is the established caption and the file view's popup also uses "&Add". So Advanced is the one to change. Its letter D is not marked on any other entry in this menu, so "A&dvanced" is unique there.

The fix is a one-word edit to the caption table. The object name mnuRename_6 and the item's position stay the same. The menu test that pins captions and shortcuts should expect "A&dvanced" for mnuRename_6, next to its existing check of "Auto-&number". If the same caption is used anywhere else, such as a page selector, that probably needs a look for consistency.